The artwork table only generates the small default knob strips. It has nothing for the large cutoff knobs that KnobWithModulation shows, so those knobs have no generated film strip and no overlay image, enabled or disabled. The generator should also produce the large cutoff strip, its disabled variant, and the overlays the knob draws over every frame. Then the cutoff knobs are covered like the rest of the artwork, and their modulation display stays visible through the knob.

The table in kTable lists every generated image by name, frame width, total height, frame count, a description, an optional base entry and a paint function. The knob section has only KnobFilmStrip and KnobFilmStripDisabled: 64 px frames, 151 of them, 9664 px tall. The cutoff knobs need a larger strip. Unlike the small strip, where each frame carries its own light, these knobs draw a separate overlay image on top of every frame. I am reworking drawKnobFrame with a see-through well and a withSheen switch, and splitting the light out into drawKnobSheen. The large entries can therefore paint frames without sheen and put the sheen in a single overlay frame.

I am adding four entries. KnobFilmStripLarge has 150 px frames, 151 of them, 22650 px tall (150 × 151). KnobFilmStripLargeDisabled has the same geometry and names KnobFilmStripLarge as its base, following the small disabled strip's pattern. KnobOverlayLarge and KnobOverlayLargeDisabled are single 150×150 frames with no base, since each paints the sheen for its own enabled state. The paint functions are declared in the shared header and defined in the knob artwork file with a larger inset. I am widening the section comment to match. A test should check that each entry's height equals width × frames, and that the overlay size matches the strip's frame width. It should also check that the large strips come out with no sheen baked into their frames.